`talkwright-cli play --input` today opens the script with a plain `ifstream`. If the path names a directory, a FIFO or some other non-regular file, it either fails with a vague "cannot read input script" message or tries to read from it. The `script` command and the dialogue and state readers are being moved to one consistent rule. Play should match them: refuse non-regular input files with a clear "not a regular file" style message, and print paths in diagnostics in the same shown form the other commands use.

Right now `Play` opens `*options.input` with `std::ifstream(..., std::ios::binary)` and treats any failure as "cannot read input script '<path>'". The raw path goes into that message, into the transcript create and write errors, and into `commandsName`, which names the command source in later input errors. Nothing checks what kind of file the path is. A directory may open on some platforms and then fail oddly on read. A FIFO or device would simply be read. The sibling script command now goes through `OpenRegularInput` and `ShownPath`, and `ReadInputText`, `ReadDialogueBytes` and `ReadStateFile` use `OpenRegularForReading`, so play is the outlier.

I'll call `OpenRegularInput(*options.input, script)` and branch on its status. `kNotRegular` gets `ShownPath(path) + ": " + NotRegularFileMessage("input")`, the same wording the script command uses. Any other failure keeps the existing "cannot read input script" text, with the shown path. I'm not using a `std::filesystem::is_directory` pre-check, which is the pattern the script command is dropping: it misses FIFOs and leaves a gap between checking and opening. The transcript messages and `commandsName` switch to `ShownPath` as well, so every diagnostic prints paths the same way. The transcript is still created with a plain `ofstream`; I'm leaving output handling alone. Tests should check that a directory and a FIFO passed as `--input` produce the not-regular message and `kExitFailure` without blocking. A missing file should still say "cannot read input script". Paths with unusual characters should appear in their shown form.